Several test files each carry their own small helper for creating a file on disk: a local Touch that writes a single byte, a WriteAll that writes given bytes, and inline QFile open/write/close sequences. The copies differ slightly and have to be kept in step by hand. The test suite should have one shared way to put a file with optional contents on disk, failing the test clearly when the file cannot be opened. The startup tests, among others, should use it instead of their private Touch.

The startup test file defines Touch in an anonymous namespace. It opens the path write-only, checks the open with QVERIFY2 and the path as the message, and writes "x". It is used in three places: to seed the current folder with leftover temporaries, to fill the work folder with stale and non-stale names before the window starts, and again before the window closes. The main-window tests hold an identical Touch, the waits tests have WriteAll, and the settings-store tests open QFile inline. The settings-store tests are the clearest sign of the drift: one writes nothing at all, another writes real contents.

I want a single WriteFile in a shared test header. It takes a path and optional bytes. The startup test only needs the files to exist, so calling WriteFile(path) with no contents is enough. That means the default contents have to be something the startup checks accept. Either "x" or empty would do, because the checks only look at which files exist afterwards. Whichever default I pick must also suit the settings-store blocker file, which only needs to exist and not be a folder.

QVERIFY inside a helper returns only from the helper, not from the test. That limitation is the same as with today's Touch, so this move changes nothing there. In the startup file the include of WriteFile.h replaces the local namespace. QFile and QFileInfo probably still have other users in the file, so I keep those includes. The existing startup expectations about deleted and kept files stay as they are, and they serve as the check that nothing changed.